When the program is ended from outside (a session end or a termination signal), it can fail to quit. An error box, a question or a notice that comes up during shutdown waits for the user. For example, a save that runs out of memory shows its error again on every close attempt, so the program can stay up for good. Once an outside end is asked for, the program should go without waiting on any message box, and any question should count as answered No.

Today every helper in this file (ShowErrorText, AskYesNo, ShowNotice) builds a QMessageBox and calls exec() with no condition. DismissMessageBoxes takes down the boxes that are already up and answers them No, but nothing stops a new box from opening right after it. The session-end handler only closes the window if it is visible. A close that saves and fails can therefore raise a fresh error box, and the program sits on it. A one-shot dismissal is not enough, because the boxes come back. So I add a file-level flag, boxesRefused, and a RefuseMessageBoxes() that sets it. Each helper still builds its box but skips exec() while the flag is set. AskYesNo short-circuits to false, which keeps its rule that anything but Yes is No. The flag is never cleared, since the program is on its way out.

It also needs declaring in the header. The session-end code should refuse boxes first, dismiss the open ones, try the close, and exit unless the close is pending behind a running command. It should exit even if something throws. Guarded probably reaches ShowErrorText, so errors raised there during the end also go unshown, which is what I want. A test should refuse boxes and then check three things: AskYesNo returns false without blocking, the error and notice helpers return at once, and boxes already up are taken down.